Several tests in the picture-segmentation suite check one outcome with a run of separate EXPECT lines: the region count, whether the target was met, and the report's note, or the regions, colours and palette of a repeat run. When one of these fails, the output is split across several unrelated messages and the test reads as a long list instead of a single claim. The wanted result is that each of these outcomes is stated and checked as one expectation, with the same conditions checked as before. This matches how the other test suites are moving.

Today `TooFewRegionsOrNoPixelsAreReported` checks `one.regionCount()`, `report.targetMet` and `report.note` in three separate EXPECTs, and then checks the empty-picture case in two more. `MergingStopsAtTheTargetWithEveryRegionWideEnough` checks that the target was missed and, separately, that the note is non-empty. `RandomPicturesGiveWellFormedRepeatableRegions` compares `regionOf`, `colourOf` and `palette` one field at a time. Each group describes a single fact about a segmentation, but it reads as several.

Where the values print well, I'll compare them as one `std::tuple` against an expected tuple. A failure then prints both whole tuples side by side, and I need `<tuple>` for that. The note is a long string, and holding it as a `const char*` in the expected tuple still compares correctly against the `std::string` through tuple's `operator==`. The count literal `1` has to match `regionCount()`'s type closely enough to compare, and that probably needs a look, though int against an integral return is fine. For the merging loop, `EXPECT_FALSE(targetMet || note.empty())` keeps both conditions in one line and keeps the `<< pieces` context. For the repeatability check, the vectors and palette could make a very large tuple printout on random pictures, so one `EXPECT_TRUE` over the three equalities is the better choice there. It gives up detail on failure, but that is acceptable for a determinism check.

The edge cases are the same ones as before: a single-colour picture reports 1 region with the exact note text, and an empty `Picture{}` gives 0 regions with the target unmet. The fraction checks on progress stay as they are, since they are not one value. Nothing else in the file needs to change. The tests still pin the same behaviour, with fewer assertions each.